Every route screen still shows only the product name plus its internal class name, whatever the screen is for and whatever language is chosen. Each screen that has a proper title should show that title, translated into the user's current language. The splash, home and log screens keep the product name. Titles should follow language and theme changes the way other screens do, rather than only being refreshed when the shell rebuilds. The translation check should also cover these titles, so that a missing translation is caught before release.

Today PlaceholderScreen is a plain QWidget. It takes only a screen name, and its rebuild() sets the title label to appName() and applies the theme's fonts. The shell calls rebuild() at every build. So every route shows the same product name, and nothing ties a screen to a title of its own. ScrollingScreen and all the concrete screens, such as SignInScreen, DnsScreen and DomainRuleSetScreen, just pass their class name upward.

The fix I want is one optional translation key per screen, given at construction. An empty key keeps the product name, which suits SplashScreen, HomeScreen and LogPage. A non-empty key is looked up through Localization::tr. Each subclass's constructor already calls the base constructor, so that call is the natural place to state its title. The keys are existing translation names: loginTitle, qrCode, scanQr, resetPassTitle, serverTitle, drawerRenewAccount, protocolTitle, settingsTitle, newUpdate, connectionLimited, devicesTitle, changeDns, settingsKillSwitch, inbox, selectYourNetwork, selectYourInternet, aboutUS, installedApps and domainRuleSet. NotificationScreen and MessageDetailScreen both use inbox, and that is fine. I also expose the key through titleKey() so that tests can read it.

I want the screens to refresh themselves instead of waiting for the shell to call a public rebuild(). So I make PlaceholderScreen derive from AppScreen and turn rebuild() into a protected override of updateView(). The constructor calls it once. After that, AppScreen probably drives it whenever the language or theme changes, but I still need to check how AppScreen triggers it. I also need to find every caller of rebuild(), starting with the shell, and remove or redirect those calls. One alternative would be to keep the product name as the title and put the translation into the name label. I reject that, because the name label is a debugging aid that stays as the class name.

Translations can be longer than the product name, so the title label gets word wrap. The product name may come from the service, so both labels are set to plain text. That way, stray markup in the name is not rendered as rich text. ScrollingScreen's constructor gains the key parameter before the scroll controller, and LogPage and DomainRuleSetScreen pass it through. Splash and Home pass an explicit empty string, because the parent pointer now comes third.

The translation test needs to learn about these keys. Since they are passed as arguments, a scan of the source for literal lookups would miss them. The better approach is to walk getAppRoutes(), build each screen, and collect titleKey() from anything that casts to PlaceholderScreen. The /RESTRICT_DEVICES_SCREEN builder needs the main controller, so I skip that route and construct RestrictActiveDevicesScreen directly instead. Building screens reads the theme, and the theme reads the settings, so the test must become a settings-store fixture and open the store first. The route-screen test, which checks which screens are built per opening, probably also needs a look, because the screen lifecycle moves toward AppScreen.

The tests should pin down three things. First, every title key used by a route screen exists in all six languages. Second, a screen with an empty key shows appName() while a keyed screen shows its translation. Third, building routes in the test still works with the new constructor signatures. I will also check that the Splash, Home and Log screens report an empty titleKey().